Every surface's pixel memory is currently allocated from the heap and cleared in full as soon as it is created. For large stores this is wasteful. A power-of-two texture holding a smaller picture pays for padding rows that are never drawn into. Freed buffers may also stay with the process instead of going back to the system. Large pixel stores should cost only the pages that are actually written, and their memory should be returned to the system as soon as the store is freed.

Right now SurfaceStore::Allocate computes a pitch padded to 16 bytes and a size of pitch times height plus 16. It gets that size with new (std::nothrow), and then memsets the whole block to zero. The memset touches every page, so even untouched padding rows become resident. The heap may also keep large freed blocks around. For big stores I want anonymous private mmap instead. It hands back zero-filled pages that only become resident when first written, which means the memset goes away for them, and munmap returns them immediately. Small stores stay on new[] plus memset, because mapping a tiny buffer wastes a page and a syscall. The cutoff is 64 KiB, with sizes at or above it mapped.

Freeing has to match how the memory was obtained. The owning pointer therefore needs a deleter that remembers the byte count and picks between munmap and delete[] by the same threshold. That deleter changes the type of the memory member in the header, so other places that reset or assign memory probably need checking. A failed mmap must give back a null pointer so the existing failure check still works. The allocator's null-pointer check does not inspect the deleter's byte count, and a null unique_ptr never calls its deleter. The alignment step still works because mapped memory is page-aligned. Tests should check that a fresh store reads as zero on both sides of the threshold, that allocation fails cleanly, and that freeing goes through the matching release path.